The snapshot tests assume the store keeps all of its records in one contiguous arena that occasionally moves to a new generation. They keep adding records until `snapshot().nodes.data()` changes and then check that a held view still points at its old buffer. The store is being moved to tables that grow in separately allocated segments, with no single base pointer that moves. Under that design these tests are wrong or never finish. The tests should still prove that held views keep their records intact while the store grows a lot, whatever the storage layout.

Today `grow_until_the_arena_moves` calls `add(s, rich(next++))` in a loop while `s.snapshot().nodes.data()` equals `held.data()`. It gives up with `ADD_FAILURE` after 100001 records and returns how many it added. `HeldViewKeepsItsRecordsWhileTheArenaMoves` also asserts that `held.data()` stays equal to a saved pointer. Both tests tie themselves to a single base address that changes on reallocation. With segmented tables that address may never change, so the loop hits its cap and the test fails. A `data()` pointer may also stop being meaningful for a view at all.

What the tests really care about is simpler: a view taken earlier keeps its size and its contents while the store grows far past it. I am replacing the pointer-watching loop with a fixed amount of growth, `grow_past_several_segments`, which adds 2000 records and returns that count. I judge 2000 to be comfortably more than a few segments, so every round forces fresh allocations. A fixed count also makes each round deterministic. I could instead ask the store how many segments it has, but that would couple the tests to internals again, which is the very problem I am removing.

In the held-view test I drop the saved pointer and its `EXPECT_EQ`, and keep the size and per-record checks each round. I keep the `EXPECT_GT(s.node_count(), expected.size())` check, which confirms the store actually grew. The old comment about a second move leaving a generation behind no longer applies. Two rounds still exercise growth well past the held point. The final check that every record `k` in a fresh snapshot equals `rich(k)` stays as it is, and it relies on `next` correctly accumulating the returned counts.

The every-generation test becomes "every round of growth": it takes six views, each followed by a round of growth, and checks each view record by record against `rich(i)`. Its helper call no longer needs the view argument. Together the tests pin down that earlier views stay readable and unchanged while the store keeps growing. Other files, meaning the store itself and possibly `NodesView::data()`, probably change along with this and still need a look.